The Zelt test fixture gives tests no way to see what the engine sends to the page and to the host application in order. It also does not make the plug-in's bundle known. Because of this, tests of the placeholder picture and of resource or bundle lookups cannot be written. Tests need both: ordered outgoing messages and notifications, and a known bundle.

Right now the fixture sets up an engine element over the Zelt adapter and the simulated SDK. It also collects the system log. It never registers the plug-in's bundle, so probably any code that resolves bundle resources, such as the placeholder picture, finds nothing under test. Tests also only see the page's texts. They cannot see page posts and host notifications interleaved in the order they left. I'll keep a bundle path member that defaults to QXRTC_PLUGIN_BUNDLE_PATH. SetUp registers it under QXRTC_PLUGIN_BUNDLE_IDENTIFIER. A subclass can change the member before SetUp to test a missing or odd bundle.

TakeOutgoing reads the host's events from a cursor. It emits {"page": parsed JSON} or {"notification": name} and then advances the cursor. It starts from min(cursor, size) in case the event list shrinks. A page text that fails to parse becomes a discarded JSON value rather than an exception. It also drains the page texts so that the two views stay consistent. SetUp resets the cursor. A test should check that order is kept across both kinds of event and that a second call returns only newer events.